The profile library loader accepts any library file that it can open, even one built against a different version of the profile-manager interface. Nothing reports that mismatch clearly. Errors also come back in two separate places: a success flag or optional value, plus a message in an out-parameter or a separate ErrorString() call. The two can disagree. I want loading to refuse a library of another interface version with a message that names the file and says it is of another version. I also want every load or read to hand back its failure reason together with its outcome, so callers cannot check one and forget the other.

Today `TProfileLibrary::Load` returns a bool, and the reason for a failure is fetched afterwards through `ErrorString()`. `IKoProfileManager::ReadProfileFile` returns `std::optional<TProfile>` and fills a `QString& error` alongside a `QStringList& ignored`. Both shapes carry success and reason on separate channels. The fuzz harness even has to assert that `read.has_value() != !error.isEmpty()`, which shows the invariant is only a convention. The CLI's template and watermark helpers follow the same bool-plus-out-string pattern.

The missing piece is the interface-version check. A library that loads and resolves its entry point but was built for a different interface can be bound as if it matched. The loader needs to notice this and refuse with a message of the form "\"<folder>/<library file name>\" is of another version". How the library exposes its version still needs a look in the loader itself. Rather than add a third error path to a bool API, I am moving these functions onto a single result type that carries the value and the error together. `Load` returns `TResult<>`, and `ReadProfileFile` returns `TResult<TProfile>`. Failures are built from `TFailure{message}`, and success returns `{}` or the value.

I am keeping `ignored` as an out-parameter and not folding it into the result. The ignored parts are warnings that accompany a successful read. The CLI prints each one as "is not known and was ignored", and that stays. I am dropping `ErrorString()` from the library so there is one place the reason lives. The alternative the code suggests, keeping the bool and just adding another ErrorString text, would leave the disagreement problem in place.

Several callers have to follow. The CLI's `BindProfiles` checks `.ok()` and still prints `CantLoadProfileManagerText`. `ApplyTemplate` returns failures directly, and the watermark option group's `apply` loses its error parameter. The file-path branch of `FindProfile` becomes a helper, `ReadProfileArgument`, that returns the result and prints the ignored parts. The fuzz target now checks `result.ok() == result.error().isEmpty()` and takes the profile by reference from `value()`. The CLI option tests and the watermark test helper change the same way.

Several edge cases need care. A missing library file and a file that is not a library must still fail. `ProfileManager()` must stay null in both of those cases and in the new version case. A missing library must still carry a non-empty reason. In the profile fixture, `NextRun` and the store-creation test just check `.ok()` on `Load`. Where a read fails, the assertion message streams `error()`. Still, `error()` must be callable on a successful result and give an empty string there, though the streaming runs only when the assertion fails. The fuzz invariant depends on this as well.

The new test loads from `ORVELLE_OTHER_VERSION_LIBRARY_DIR`. That is a compile definition the build must provide, pointing at a folder holding a library deliberately built with a different interface version. The test pins three things. The load fails. The error equals exactly the quoted folder-and-`ProfileLibraryFileName` path followed by "is of another version". `ProfileManager()` remains null. The existing tests keep checking that saved profiles read back in full with nothing ignored. They also keep checking that hand-written files take defaults for what they omit and name every part they ignore.